In the process-table tests, the helper that feeds input to a fresh CommandServer and returns its replies is called `serve`. The name reads like a production entry point rather than a throwaway test session. Give it a name that says it runs one isolated session, so the tests read clearly.

The test helper builds an istringstream from the input and an ostringstream for output. It then constructs a CommandServer with default EnvironmentSwitches and returns what the server wrote. Its comment calls the result "the replies of a fresh server to the input." The name `serve` hides that. It sounds like the server's own serving loop, and it probably sits awkwardly next to anything in the server namespace with a similar name. I'll rename it to `session`, which matches the comment's idea of a single fresh run.

This is a pure rename, so the body and behaviour stay the same. The only call site I know of is in NothingOfModelAReachesModelB, where the baseline run of newXMLSystem3 plus kModelB is computed, and that call gets updated. I still need to search the file for any other callers. No new assertions are needed: the existing tests keep pinning down that results after kModelA match a fresh session.